The variable editor learns which variable to open from a shared field on the table set, which the create-variables and edit-variables windows set just before opening it. This hidden hand-off makes the editor depend on global state. The variable to edit should instead be passed to the editor by whoever opens it, so each caller states it directly.

Right now TCreateVariables::AddButtonClick and EditButtonClick, and TEditVariables::SelectButtonClick, write m_ts.EditedVariable and then call a no-argument showEditVariable seam. TEditVariable::FormActivate reads m_ts.EditedVariable back. So the chosen variable travels through the TableSet. I'll make the seam take the variable number, std::function<void(int variable)>, and give TEditVariable its own EditedVariable member, defaulting to 0, which FormActivate reads. AppWindows wires one shared lambda for both seams that sets the editor's member and then execs it. I prefer this to having the editor take the number in a separate show method, because the tests and the wiring already drive the editor through plain show or exec. FormActivate's existing range check still maps out-of-range values, including the default 0, to no variable.

In this test file, both showEditVariable overrides now take the int, store it on editVariable, and LookAtVariableEditor records editVariable->EditedVariable rather than ts.EditedVariable. Other tests that set ts.EditedVariable need the same move to the editor. Those are the edit-variables, screenshot, window-placement and whole-app tests. They should confirm that the chooser and create windows pass the right number, for example 3 for the third row.